The status reports show the cash register's mode and submode descriptions in Russian even when the interface is set to another language. The surrounding labels and other report texts already follow the interface language. The mode and submode descriptions should be translated the same way, so that a non-Russian user can read the report without mixing languages.

In the long and short status report helpers, the mode line and the "Подрежим" line put `driver.ECRModeDescription()` and `driver.ECRAdvancedModeDescription()` into a "%1, %2" template next to the numeric code. The driver returns its own Russian wording, and nothing passes it through the interface catalogue. The rest of the project is already routing report texts through `PageTexts::translate`. Examples are the OSU support values, the DB document types, the shift receipt lines and the registration change reasons. These descriptions are one of the remaining gaps. I wrap only the description in `PageTexts::translate`. The numeric mode stays as it is, and the template itself has no words to translate. Translating the whole formatted string instead would make each mode/description pair its own catalogue entry, which is why I translate the driver's text before it goes into the template. A description the catalogue lacks probably falls back to the Russian unchanged, which is fine. The short status report file already has the same edit, and this file needs the `PageTexts.h` include.

A test should set a stub translator through `PageTexts::setTranslator`, as the other new tests do. It should then check that the mode and submode lines carry the translated description while the code number stays untouched, and finally reset the translator.